The simulator's fast forms process two doubles at a time, or four where the processor has AVX2, but they never use AVX-512, even on machines that have it. I want them to run eight lanes on such machines while giving every value exactly the bits the scalar operations give. On other machines they should fall back to four or two lanes. Tests must still be able to force the narrower widths on a single machine, so that the two-, four- and eight-lane runs can be compared bit for bit. The current switch only chooses between two lanes and four.

Today the header offers generic vector helpers over GCC vector types: Splat, Abs, Any, Select, Load, Store and a Sqrt per width. There is a V4 type with a Sqrt built for target("avx2"). UseFourLanes checks __builtin_cpu_supports("avx2") and a test-only TwoLanesOnly flag. Callers write comparisons with the plain operators (<, <=, ==, !=) on vectors and rely on those giving lane masks. That works for two and four lanes. Nothing handles an eight-double vector, and the switch is a boolean that can only say "two only" or "as wide as you can".

For eight lanes I add a V8 type of 64 bytes and a Sqrt that calls the 512-bit builtin with a full mask and the current rounding. The catch is comparisons. GCC does not lower the vector operators on 64-byte vectors to the AVX-512 compares; it handles them one lane at a time, which defeats the purpose. So I give comparisons names: Lt, Le, Gt, Eq and Ne. The generic templates use the operators. The V8 overloads use _mm512_cmp_pd_mask with ordered, quiet predicates, then turn the __mmask8 back into a lane mask with _mm512_movm_epi64. That conversion needs AVX512DQ, and I want VL too, so the target string is avx2, avx512f, avx512dq and avx512vl. I put it in one macro. With ordered predicates, Lt, Le, Gt and Eq are false when either input is NaN, which matches the operators. Ne is defined as the complement of Eq, so it is true for NaN, as != is. Every caller that uses an operator on vectors has to switch to these names, for example Sense and the degenerate-line tests in the kinematics file. Otherwise the V8 path quietly gets slow.

The runtime check mirrors the AVX2 one. UseEightLanes caches whether all four features are present and additionally requires the limit to be at least 8. I replace TwoLanesOnly with an integer LaneLimit, defaulting to 8. Then UseFourLanes is true when it is at least 4 and UseEightLanes when it is at least 8. A number reads more plainly than a second boolean, and it lets a test ask for exactly 2, 4 or 8. Everything stays under ORV_HAVE_V4, and immintrin.h is included only on x86-64, so other targets still build with both checks false.

Bit-exactness is the thing to guard. Lane-wise IEEE add, multiply, divide and sqrt match the scalar results. The danger is a fused multiply-add, and AVX-512 targets imply FMA. Previously the header relied on target("avx2") having no FMA. Now the promise has to come from the build keeping -ffp-contract=off, and the header comment should say so. I still need to confirm that the build flag is actually set.

The kinematics file has row loops that step by kLanes. Eight lanes may not tile a row, so it needs to split the receivers: the first eight go in V, the rest in a narrower W. That explains why the retarded pass is parameterised on a range and returns a bool rather than a mask of one width. The GCC -Wpsabi note now concerns 64-byte arguments as well. The helpers are flattened into the target code, so the pragma still covers them.

The test should run the fast step at limits 2, 4 and 8, then compare the 4- and 8-lane states byte for byte against the 2-lane state across models and kodA2. Afterwards it restores the limit to 8. On a machine without AVX-512 the eight-lane run falls back to four, or to two where there is no AVX2, so the test still passes there but checks less.